The diagnostic report prints text it did not write itself, namely the host name, a name server's entry from /etc/resolv.conf and the name given with -r, exactly as it finds it. Terminal escape sequences, C1 controls or line ends in that text reach the screen. They can retitle the terminal, clear it or fake extra report lines. That text should be shown escaped, the way the log now shows it, while the report stays readable.

Today the report takes the kernel's host name, each name server token read from /etc/resolv.conf and the -r name, and writes them straight into its table and messages. Any byte in them reaches standard output. This includes ESC, BEL, CR/LF, C1 controls (both UTF-8 encoded such as \xc2\x85 and raw such as \x9b) and the line separators. The log, qxsvc and the qxapp library are being moved to one escaping of outside text, probably the one in foundation/text_escape.h, which renders such bytes as \xNN and also escapes the backslash. I want the diagnostic tool to use that same helper at the points where it prints outside text, not a filter of its own. One rule everywhere means a typed "\x0a" can never be taken for a real escape. The program's own tabs and newlines must stay untouched.

The test needs a host name that /bin/hostname would refuse, so it sets one through python3's socket.sethostname. If that fails it exits 99 so the run fails visibly. It places ESC, BEL, a raw \x9b and CR/LF in the host name, an OSC sequence with a UTF-8 NEL in resolv.conf, and a CSI with LF in -r. It then pins three things: a zero exit status, that every output byte is printable ASCII, \n or \t, and the exact escaped Hostname line, ping line and "Failed to resolve" line.